Today nobody can rotate log files by hand while the supervisor runs. A sub-service's redirected output and the supervisor's own log only rotate by their own rules. I want a `/rotate` command for the running supervisor. `/rotate "<servicename>"` should move that sub-service's output aside. Plain `/rotate` should do every output plus the log. Programs keep writing throughout, and no line may be lost or cut between files.

The command-verb file maps each supervisor verb to a switch name and the command word it writes into the command folder. CommandLineOf builds that line. Retry and Resume take no argument and refuse anything extra. Every other verb demands a service name and throws "Syntax is … \"<servicename>\"" when it is missing. Rotate fits neither shape, because its name is optional. So I add a Rotate entry to CommandVerbs with switch and command both "rotate". I also give Rotate its own branch in CommandLineOf. That branch allows at most one name and throws "Syntax is norvsvc /rotate [\"<servicename>\"]" when more are given. It sends bare "rotate" when the name is absent or trims to empty, and "rotate <name>" otherwise. Treating a whitespace-only name as no name matches how TrimControl is used for the other verbs. The header comment needs "/rotate" added to its list of verbs.

The verb also has to be recognised by name and routed through SendToRunning in the custom-verb switch. The supervisor probably also needs handling for the "rotate" command itself, which I still need to look at. Tests should cover several things. "/rotate" with no running supervisor should report the missing command folder. "/rotate a b" should give the syntax error. The help line should now end in "/launch /rotate". Near misses like "/rotat" and "/rotates" must not match. A live run should show "Rotate: web: … rotated" and leave the tick numbers across the rotated files unbroken.